The list panels' rows now keep a copy of the programme or reservation they show and find the live item again through the store. The benchmarks only measure painting, so nothing shows what that lookup costs. I want timings for three cases. The first is finding a row's live programme, as a command on a pressed row does. The second is finding it through the store's station index alone, for when the row's remembered store position no longer holds. The third is finding a reservation row's live reservation. The benchmark programmes should also carry realistic comments, so that copying and comparing them costs what it does with real listing data.

The benchmark builds one shared model of 12000 programmes over 50 stations, with two recorders of 150 reservations each. It times only paints: the first paint, a paint after a reload, and a paint after recorder A's list is read again. Rows no longer point straight at store items. Each row owns a copy, and Programme(row) first checks the remembered store position against that copy with SameTvListProgramme. If that fails, it falls back to FindStored, which uses IndexOfOverlap when start is before stop and a linear scan otherwise. That lookup now runs every time a command acts on a row, so it needs its own measurement rather than being inferred from paint times.

I'll add a small helper that cycles through the first, middle and last rows and keeps the found pointer alive with DoNotOptimize. If any lookup returns nothing, it calls SkipWithError, because a silent null would make the timing meaningless. Three benchmarks use it: the panel's Programme, FindStored applied to the row's ProgrammeCopy, and the reservation panel's Reserve. Using the same three rows keeps the cases comparable. The first and last rows show whether cost depends on position in the store, which matters for the index path and even more for the linear scan.

The fast path only holds when the rows' stored positions are current, and earlier benchmarks on the shared window may have disturbed them. So the programme-of-row case reloads the panel first. The find-stored case calls FindStored directly, skipping the remembered store position that Programme checks first, so it always takes the station-index route. That gives the cost of the fallback on its own, for when the position has gone stale. All the programmes here have start before stop, so the linear branch of FindStored is not exercised. That branch is a correctness case for the tests, not a speed case.

Copies matter only if they cost what real items cost. At present the generated programmes have empty comments, so each row's copy is cheap and the paint timings probably flatter the new design. I'll give every programme a three-line comment of about 200 bytes, made of mixed Japanese text with CRLF line breaks like the listing sites produce, followed by the programme number. The number makes each comment unique, so no string sharing hides the cost. The header comment lists the new cases and notes the comment size, so anyone reading the results knows what they cover.

Correctness of the lookups belongs in the view tests. Those tests should check that a row finds its live item, returns nothing once the item is gone, and still finds an item whose start is not before its stop. The benchmarks only guard that every lookup they time actually finds something.